The temporary-tree test helper that makes a hard link is moving to take the existing file's name relative to the same tree rather than a full path. The all-names tests here still pass full paths and must be brought in line.

Both tests here call HardLink with the full path that File returned. In the bulk-command test, the name "a/pic.jpg" lives in the same tree, so I can simply pass that relative name, as the last-copy, move and trash tests now do. The outside-name test is different. Its second name sits in another TTempTree, outside while the original is in files. A helper that resolves the existing name inside its own tree probably cannot reach a file in another tree.

For that test I call ::link myself, from linked to outside.Path("pic.jpg"), and wrap it in ASSERT_EQ against 0. If the link fails, the test then stops at the cause rather than going on to check freed space and texts without a second name. I would rather not add a cross-tree variant to the helper for a single caller. Nothing else in these tests changes. They should still find the file under "/a/" and see its other names.